In Target::Phase1, every partner gets a full copy of the incoming particle, and a full copy of the partner, before Solver::All runs. That is wasted work in a hot loop. The collision result should stay the same: each partner meets the particle as it came in, and the particle ends with what the last collision left. The copying should go.

Solver::All overwrites the projectile's Energy, Position and ImpactParameter, and it also updates the partner. Phase1 needs every partner to see the unchanged Incoming particle, so each time round the loop it resets Scattered from Incoming. It also copies the partner into a local, fills it, and then copies it again into Recoils. I'll add a Collide variant that takes the projectile as const and writes those three fields into a small ProjectileAfter struct. All then becomes a thin wrapper around Collide, so existing callers keep their behaviour.

In Phase1 I'll add the partner to Recoils first and let the solver work on that entry directly. After the loop, Scattered is built once from Incoming plus the last after. If there are no partners, after keeps its defaults: energy zero, impact zero, a default Position. That case should probably be checked against what the old code left in Scattered. A test should confirm that Scattered and the recoils match the old results for several partners.